The dirty-region test that repaints a frame through the reported boxes keeps its cases in a table that is harder to read than it should be. Every case is wrapped in a type-erased callable, which drags in an extra header, and several short cases are spread over three or four lines. The table should read one case per line where possible and still cover the same kinds of scene change: moves, picture swaps, unloads, hides, recolours, line and label edits. It keeps growing, so each new case should be easy to add and scan.

Right now `RepaintingTheBoxesGivesTheNewFrame` holds an array of pairs of a name and a `std::function<void(Scene&)>`. For each row it builds a scene with `Busy()`, applies the change, asserts the changes are not `Whole()`, repaints the earlier frame clipped to the union of the boxes, and compares pixels. None of the lambdas capture anything, so the type erasure buys nothing. It costs the `<functional>` include and some construction overhead, and because each entry spells out `Scene&` the formatter breaks the longer ones, such as "trooper raises arms", over several lines.

I am switching the element type to a plain function pointer, `void (*)(Scene&)`. Captureless lambdas convert to that implicitly, so nothing else in the loop changes, and `<functional>` can go. To keep every row on one line I'll add a local alias `S` for `Scene&`. The name is terse, but it only lives inside this test and its meaning is obvious from the array type just above. I considered a small helper struct or a macro, but both add more machinery than a one-line alias and hide the lambdas.

Some bodies are still too long after that, so I'm making them shorter while keeping what each case exercises. "blood darkens" and "bunker recolours" replace the whole `FillColor` with a brace-initialised colour. Setting just the `.r` channel is still a colour-only change, which is the point, as long as the new value differs from the current one. I need to check that `Busy()` does not already give those shapes that red value, or the row would change nothing and prove nothing. "gun turns" currently nudges X2 and Y2 of every gun line. Chaining `s.lnGun[0].X2 = s.lnGun[1].X2 += 7` still moves the free end of both lines. The two X2 values become equal, which is probably fine for the test because the aim is only that both lines repaint somewhere new. "shell comes" currently loads a bullet and then moves it and makes it visible. Copying `imgBullet[1]` into the new slot and then changing `Top` gives a visible bullet with a known size and fill at a new spot. One edge case here: the copy must not carry over anything about slot identity that the painter or the dirty tracking depends on. I should check how assignment between image entries behaves, since the row relies on the new slot being reported like a fresh load.

The rest of the rows only lose their line breaks and switch to `S`. Their bodies stay as they are.

In the comparison part of the loop, `changed` is declared only after painting, while `area` is declared with the region. I'll declare both together, since they are paired counters: the area the boxes cover and the pixels that actually changed. The loop that counts differing pixels over `PlayfieldWidth` by `PlayfieldHeight` stays the same.

The test should still pin down what it does now. For every row, the repaint limited to the boxes must reproduce the new frame exactly, and the change must not fall back to a whole-screen repaint. Any check that follows, comparing `area` with `changed`, should keep passing for every row, including the rewritten ones. If "shell comes" or a recolour row ends up changing no pixels, I should treat that as a broken case, not a pass.